The audio files dialog takes the whole main window just to start file operations, check that the device is free and follow the busy state. That ties it to the window's full interface. It should depend only on the pieces it actually uses, so it stays decoupled and easier to test.

Right now AudioFilesDialog holds a MainWindow& and uses it in three ways. It calls form_.StartOperation with MainWindow::Overwrites::Nothing, it calls form_.DeviceFree, and it connects form.Session()'s BusyChanged to SetBusy. It also calls the static MainWindow::ProjectStartDir. The operation starting, the refusal when another operation runs, and the overwrite and progress bookkeeping are moving out of MainWindow into a DeviceActions object. That object is built after GuiHost in BuildWindow and owns Start, DeviceFree and Overwrites. So the dialog can take DeviceActions&, GuiHost& and SessionThread& directly instead of the window.

The session is used only in the constructor to wire BusyChanged, so I keep it as a parameter and don't store it as a member. ProjectStartDir moves to memory:: in WindowMemory.h. The dialog's local layout variable named actions would clash with the constructor's actions parameter, so I rename it to buttons. The header forward-declares DeviceActions, GuiHost and SessionThread instead of MainWindow. CompleteStart passes *actions_, *host_ and *session_.

A test should check that a file operation starts through DeviceActions with Overwrites::Nothing and reports progress to the dialog. It should also check that the dialog's buttons still follow the session's busy state for operations the window starts.